When a HoldingForwarder test helper is destroyed, the links it forwarded, and the sockets they own, are not always freed. Each socket should go away with the forwarder so tests leave nothing behind. The helper also should not be copyable, because that invites double ownership.

HoldingForwarder listens on localhost and accepts connections through a lambda connected to newConnection. Each accepted connection probably becomes a link in links_, and that link owns the upstream socket. The signal lambdas wired to the client and upstream sockets capture their own link, probably by shared ownership. Each link therefore keeps itself alive through its own sockets' connections. Clearing links_ on destruction does not release them, and the upstream sockets leak.

I'll add a destructor that breaks the cycle. For each link it disconnects every connection from link->client and from link->upstream, then clears links_. That drops the lambdas' captures, so the links and their sockets can be freed. Disconnecting is simpler than changing every lambda to capture weakly. The class holds connections wired to `this` and owns sockets, so copying makes no sense, and I'll delete the copy operations. A test should confirm that destroying a forwarder with held and forwarded connections frees all its sockets, and that no late signal fires afterwards.